The session engine reports everything through one host: the light, the settings lock, each poll's reading, each rest and each selection. So every consumer (recorder, panel, graph, statistics, speech) has to be wired through the main window, and each new consumer means another host method and more forwarding. I want any number of parties to follow a session on their own, each told the same events in a fixed, predictable order. A party must be able to join or leave at any time, even while it is being told something, without the others missing an event or it being told after it has gone.

Right now the engine calls the host for everything. Start calls LockSettings(true) and ShowLight(Armed). Stop calls RestEnded, LockSettings(false) and ShowLight(Idle). DrumTick calls RestBegan and RestEnded, PollTick calls ReadingTaken, and SelectSymbol calls SymbolTaken. RestBegan, RestEnded and SymbolTaken have empty defaults that exist only for speech. The engine's state is kept in public capitalised fields such as Running, FastMode, DrumPosition and SelectLatch, which the host reads directly.

The problem is that "answer me now" and "this happened" share one interface. The first kind belongs to a single host: the sensor, the model, the tape lines, the start options and the message box. The second kind has several interested parties, and the host only relays to them. I want to split the host interface. It keeps what the engine needs answered or done at once, including DrawDrum and the tape edits, since ApplySymbol's result has to reach the tape before anyone hears about it. Everything reported after the fact goes to a list of listeners, told in the order they were added.

I could give the engine Qt signals. But it runs in tests on hand-ticked timers, and I would rather keep it a plain class with a small virtual interface whose methods all default to doing nothing. Listeners then override only what they care about. Most events pass a const reference to the engine, so a listener can read the drum position or the counts in the state the event describes. That means the state should stop being public fields. I will rename the members with a trailing underscore and expose reads through accessors. The settings lock becomes two events, session started and session ended, because locking settings is the window's concern, not the engine's.

Ordering matters. Start now sets every field, then announces the session as started, then shows the Armed light, starts capture and announces the first rest. Stop announces the rest's end, draws the drum, announces the session's end and then shows the Idle light. ReadingTaken still comes after CompareWithLevels, so any selection the reading caused has already been reported. On a written stop symbol, SymbolTaken goes out before Stop, and listeners then hear RestEnded and SessionEnded from inside the same selection.

The tricky case is a listener that adds or removes listeners while it is being told. I will iterate over a copy of the list. Before each call I check the live list still contains that listener, so one removed mid-dispatch is not called. One added mid-dispatch waits until the next event. Adding a null pointer or the same listener twice does nothing. RemoveListener removes every entry for that pointer. Listeners are not owned, so each one has to remove itself before it is destroyed.

Elsewhere, the host's declaration loses LockSettings, ShowLight, ReadingTaken, RestBegan, RestEnded and SymbolTaken. The main window becomes a listener as well as the host. The recorder, panel, graph and speech paths need to move to listeners, and that wiring still needs a look. The test rig's host should register as a listener too, and its scripted sensor needs Drain, SamplesRead and DrainedRead, because StopCapture drains and CompareWithLevels asks about drained reads. Tests should pin down:
- the exact sequence of events for a start, a rest, a selection, a written stop and a stop;
- that the light changes to Armed, Ready and Idle;
- that listeners are told in the order they were added;
- that a listener removed during an event is not called, and one added during an event is not called for that event;
- that duplicate adds are ignored.